Pressing Esc or Alt+Left on a page, or clicking its app bar back arrow, always pops the page. A page that has inner steps, or a running action it must not abandon, cannot take the request first. Let the page on top handle the back request itself, and pop only if it declines.

Today NavigatorStack::keyPressEvent accepts Esc or Alt+Left (with at most the keypad modifier besides Alt) and emits backRequested unconditionally. The page's app bar arrow calls onBack directly. Neither path gives the page a say. A page with inner steps has to intercept keys itself or lose them, and it has no way to hold back a pop while an action is running. I'll add a small BackHandler interface with handleBack returning true when the page consumed the request. In the key handler I look at top(), dynamic_cast its page to BackHandler, and emit backRequested only when there is no handler or it returns false. A null top entry must also fall through to the emit. The event stays accepted either way, so the key does not travel further.

Page's app bar callback needs the same check before onBack, so all three triggers behave alike. An opt-in interface checked with a cast keeps plain pages unchanged. A virtual on Page would not work for the stack, which only holds widgets. A test should use a page that holds the request: Esc, Alt+Left and a click on the arrow each ask it once, and the route stays put. Once it lets go, Esc and the arrow each return to home.